The E2PROM transfer code keeps its own private copies of PABX command numbers, status-panel icon numbers and a network message type. Other link files hold their own copies of the same numbers, sometimes under different names: call-record output (25) is kCmdCallRecordsOn here and kCmdCallRecords elsewhere, and some places use bare numbers. Every code should be defined once and shared by all link files, so a fix to a command number or icon reaches every user. The bytes sent to the exchange and to network stations must not change.

Today the transfer code defines its own constants in an anonymous namespace. The night and day pictures of the status panel are 39 and 38. The commands queued around a transfer are link hello 10, call records on 25, status list 28, board types 70, write image 14, image block 16 and read image 77. These feed StartE2promRead, StartE2promWrite, OnE2promBlockAcked, TakeOverRead, ContinueLinkUp and the icon drawn in FormClose. The main form keeps a parallel set: 25, 28, 11, 34, 35 and the same 38/39 icons. The link's follow-up switch uses bare 10, 14, 16, 17, 19 and 20. Nothing ties these copies together, so a change in one place can silently disagree with another.

The shared command header and the state-tables header are being introduced for exactly this reason, and the other link files are switching to them as well. So the right step here is to drop the local definitions and include both headers. A local alias pointing at the shared names would keep two names alive and bring the drift back. The local constants go. I use the shared names: kCmdImageReadStart, kCmdImageWriteStart, kCmdImageWriteBlock, kCmdCallRecordOutput, kCmdBoardTypesRequest, kCmdStatusRequest, and kIconNightService/kIconDayService for the panel pictures. kCmdLinkHello keeps its name and now resolves from the shared header. If a local copy stayed alongside it, the two declarations could collide, so removing it is required, not cosmetic.

kLastBlockBit (0x80) and kNoSlot (255) stay local. They are not command codes or icons. They describe this file's block framing and slot handling, so a shared header is the wrong place for them. The block-number byte still ORs in kLastBlockBit for the final block. That matches the link side's reading of bit 7 as "last block" when an image-block frame is acknowledged.

ReportToRequester sends the transfer result to the station that owns the relay, under a network message type. I switch it from kNetMsgTransferResult to the shared kNetMsgConfigImage. This is the point I am least sure of. I still need to confirm that the shared value equals the old one. I also need to check what the receiving station dispatches on. If the numbers differ, a client that asked for a read or write would never see its "A" result or its image.

Each replacement has to map to the same number as before. From the comments elsewhere, 14 is the start of an image write and 16 is one block of the image. Those match kCmdImageWriteStart and kCmdImageWriteBlock. 25 is call-record output, 28 the status request and 70 the board-types request. The icons must remain 39 for night service and 38 for day service. I will check the header values against the removed literals one by one. For 77 in particular, the read start, nothing else here cross-checks it. Any remaining uses of kNetMsgTransferResult elsewhere also need a look.

A test should pin down the outgoing bytes, not the names. StartE2promRead should send the same command byte as before, and StartE2promWrite likewise. Each block frame from OnE2promBlockAcked should carry the block command, with bit 7 set only on the last block. TakeOverRead and ContinueLinkUp should queue the same call-record, board-type and status requests. FormClose should draw 39 or 38 depending on night service. ReportToRequester should emit the same network message type byte.